This program and its sibling programs (the printer, plix and plixaval) should all come up in Brazilian Portuguese no matter what locale the user's system is set to. Today this program only loads Qt's own pt_BR translation when it happens to find it, and the others do even less.

Right now main sets QT_QPA_PLATFORM to offscreen for PDF output. It then builds the QApplication, loads qtbase_pt_BR from QLibraryInfo's TranslationsPath into a local QTranslator, and installs it only if the load succeeds. Nothing controls which system locale is active while QApplication is being built. So anything Qt picks up from the environment at that moment probably follows the user's settings and not Portuguese. The printer, plix and plixaval mains have the same gap and no translator at all.

I'm moving this into common/Translations.h so every program does it the same way. A PortugueseSystemLocale object is created just before the application object, and restore() is called right after it, so the Portuguese setting probably only covers construction. installQtPortuguese(app) then replaces the inline translator code, which lets me drop the QLibraryInfo and QTranslator includes. The order matters. The guard goes after the offscreen qputenv and before QApplication, and this has to hold for the toPdf path too. A test should check that Qt's standard texts come out in Portuguese under a non-Portuguese system locale.